When the mouse rests on a row whose text is wider than the list box, the list box puts the full row text into its Hint, in the form "text|". Nothing ever shows that hint, so a user still cannot read a header or row that is cut off at the edge. The list should pop up a tooltip with the short part of its hint (the text before the "|") while the mouse is over it, and hide the tip when the hint is empty. Tests need a way to read back what the tip currently shows.

Today the WM_MOUSEMOVE handler in ListBox::WndProc calls OnMouseMove, and that is all the list box does with the move. Somewhere along that path Hint is probably set to the clipped row text plus "|", which the existing test checks ("WWWWWWWWWW|" over a wide header, "" elsewhere). The hint is never displayed, so the feature does nothing visible. The fix is for the list box to own a tooltip window and keep it in step with Hint after every mouse move.

I plan to create a standard common-controls tooltip lazily, and only the first time there is non-empty text. That way lists that never clip text never get a tip window. I register the list's own handle as the tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip relays mouse messages by itself and I don't have to forward them. I use TTTOOLINFOA_V1_SIZE so the struct size is accepted whatever comctl32 version is loaded. If App().HintPause() is positive, it sets the initial delay so this tip matches the application's other hints. I keep the text in a tip_text_ member for one reason. And comparing against it lets me return early when nothing changed, so I don't resend text on every move. When the text changes, TTM_UPDATETIPTEXTA replaces it. TTM_ACTIVATE with !text.empty() hides the tip whenever the hint is empty. TTS_NOPREFIX keeps ampersands in row text literal.

There are a few edge cases. A Hint with no "|" gives npos from find, and substr(0, npos) takes the whole string, which is fine. Empty text before any tip exists creates nothing. The tip's owner is the list, but I also destroy it explicitly on WM_DESTROY and null the handle, so a recreated window starts clean.

The header needs the private tip_, tip_text_ and ShowHintTip, plus a public TipText() that tests can call. It queries the tooltip itself with TTM_GETTEXTA into a 1024-byte buffer. That shows what the control actually holds, not just my cached copy, and it returns empty when no tip exists. The test should check that the tip shows "WWWWWWWWWW" (without the "|") over the wide header, and is empty after moving to a row that fits.